Several native test files (the window test and the input test among them) don't match the project's formatting rules. Access specifiers like `protected:` sit flush with the class keyword rather than indented, and some assertions run past the line-length limit or wrap at odd places. Reformat these tests to the house style so that formatting checks pass and later diffs only show real changes. Test behaviour must stay exactly the same.

In NativeWindowTest, `protected:` is flush-left, but the style wants access specifiers indented by two spaces. Two assertions are also laid out differently from how the formatter would do it. The `ASSERT_EQ` around the `std::sscanf` of `_NET_FRAME_EXTENTS` pushes the expected count `4` onto its own continuation line. The `m_page->waitForEvent("ready", ...)` check that waits for the second page's URL runs as one long line. The input test has the same problems: the specifier indentation, a long `registerAll` call, and a `json` literal packed several pairs per line where the formatter puts one pair per line.

I'll apply the formatter's output rather than hand-wrap, so the layout is what the check expects. For the long calls that means breaking right after the opening parenthesis and keeping the arguments together on the next line, with `4` at the end of the sscanf line. Nothing semantic may move. The format string, the captured lambdas, the stream message `<< extents` and the comparison values must stay byte-for-byte the same. No new test is needed. The proof is that the suite still builds and passes unchanged, and the formatting check reports no differences in these files. Other test files probably need the same pass, and I should check them.